Rows for the tangent patterns (pattern 7 takes the tangent of fi, pattern 8 the tangent of r) currently compute their terms one position at a time through the scalar term function. That is slow for a costly tangent. Rows should take these tangents in bulk and give bit-identical values, so the pictures stay the same.

Today ComputeTermsRow gets only a TermFn and loops over the row's positions. For each one it builds a TermInputs from fit, r, fi, x, sin_r and sin_x and calls the function, so every tangent goes through scalar cr::tan. For patterns whose only term is tan(fi) or tan(r), a lane version that does two at a time would cut that cost. The new cr::tan_n promises exactly cr::tan's bits, falls back to cr::tan for lanes that do not round safely, and allows the output to be the input. Because of that, I can write straight into row.term_a over row.positions and skip the loop. I pass the whole FieldStage instead of the TermFn, adding a TangentOf tag set in Stage<P> for P 7 and 8. Detecting the pattern by comparing function pointers would be fragile.

This assumes those patterns' TermsOf gives a = tan(fi) or tan(r) and leaves b unused. I still need to check that against TermsOf<7> and <8>, because if b is read later, the bulk path must set it too. The header declaration and the caller in ScanRowAtOnce change to pass plan.field. Tests should pin down that tan_n matches cr::tan's bits at every length and offset, in place, including arguments that hit the fallback. Ideally a test also checks that row output matches the TermFn path.